When several ECUs are plugged in at once, the command-line `options` command talks to whichever MCP2221 bridge is listed first. It ignores the interface chosen with `--port`, so settings can be read from or written to the wrong calculator. The command should reach only the bridge that belongs to the `--port` interface. If that bridge cannot be identified among several, it should refuse and send nothing. The `ports` listing should also help tell interfaces apart when more than one is present.

Today `BridgeConnection` builds its `Mcp2221GpioController` with a hard-coded device number 0, "the first bridge listed". That is fine with a single ECU. With two or more, the serial port from `--port` and the HID bridge that drives the boot/reset GPIOs are chosen independently. So `cmd_options` can open one ECU's serial line while toggling another ECU's bridge. The window's connection job and the flash worker have the same shape, and they are moving to a tie between port and bridge.

I'll pass the port into `BridgeConnection` and resolve the bridge with `fc::mcp2221_control::bridge_for_port`, using the same `controller_options(platform)` for both resolving and constructing. Those options now carry `list_ports`, which the tie needs. I won't pick a bridge by index or by a CLI flag, because only the tie can match a serial interface to its bridge, by serial number or USB location. When several bridges are present and no tie is found, `bridge_for_port` throws `BridgeNotIdentified` before anything is opened. The existing catch-all in the constructor logs "Échec de connexion" and rethrows, so the error path stays the same. `cmd_options` dereferences `*o.port`, so I need to check that the port is always set by the time this code runs.

For `ports`, the non-`--all` listing should print `text_among(ports.size())`, so duplicate-looking interfaces can be told apart. `--all` keeps plain `text()`.

Tests should check three things. With two virtual ECUs, `options` reaches the bridge of the given port. An unidentifiable bridge fails with nothing sent. A single bridge still connects.